The BACnet/SC port runs on two threads: one drives the SC link (sockets, TLS, hub function) and a second runs the network layer and services for the port. Every incoming request crosses from the link thread to the port thread, and every reply crosses back, so each exchange pays two thread hand-offs, plus a separate mutex and condition variable. I want SC traffic answered on a single thread: the port thread should turn the link itself, with no burst of received NPDUs dropped, other threads still able to wake it, and an orderly disconnect at exit.

Today sc_manager_init starts a std::thread running bsc_link_run, and the SC port's LinkThread waits in wait_for_work on a condition variable guarded by wake_mutex and a wake_pending flag. When the link receives an NPDU, on_receive copies it into sc.received on the link thread, queues it into the port's rx_queue and calls wakeup. The port thread's pass then feeds it to npdu_handler_ext and sends whatever link_port_next_to_send yields through bsc_link_send, which queues it for the link thread again. So a request and its answer each cross between threads.

The link module now exposes a stepwise form of its loop: bsc_link_attach once on the thread that will run it, bsc_link_step with a maximum wait, and bsc_link_wake to end that wait from elsewhere. That lets the port thread's wait be a turn of the link. wait_for_work attaches lazily on its first call, because attach has to happen on the port thread itself (it blocks SIGPIPE there), then calls bsc_link_step(ms). wakeup becomes bsc_link_wake, so the condition variable, wake_mutex, wake_pending and the link_runner thread all go away. I prefer this to hooking the port's work into bsc_link_run, because the LinkThread framework already owns the loop, its timing through next_wait_ms and its pass; the link only needs to offer a turn.

The draining of rx_queue and the sending of queued NPDUs move out of pass into serve_queues, which pass still calls after the announcer check. Since on_receive now runs inside a step on the port thread, the received NPDU no longer needs a wakeup: the pass that probably follows the wait routes it. But one step can bring in more than the queue holds, for example with many nodes or many messages in flight, whereas before a second thread would have kept draining. So on_receive checks bacnet_queue_ActualSize against BACNET_QUEUE_SLOTS - 1 and calls serve_queues first when the queue is about full. That nests the network layer and bsc_link_send inside a link step. bsc_link_send is documented as callable from any thread and only queues, and the step's poll timeout drops to 0 when the tx queue is non-empty, so the replies go out on the next turn. serve_queues uses sc.passed, not sc.received, so the nested call does not overwrite the message being received.

Shutdown changes shape. link_thread_stop ends the port thread first. Then, on the stopping thread, bsc_link_stop followed by bsc_link_run carries out the orderly disconnect that the link thread used to do, and after that come the reset of attached and bsc_link_cleanup. On the init failure path there is no runner to stop or join any more, only cleanup. sc_manager_reset clears attached as well, under the start mutex as before.

An edge I keep in mind is ms of 0. The old wait skipped the condition variable in that case. bsc_link_step(0) still polls once with no timeout, which is what I want. The comment on sc.received changes to say it now belongs to the port thread, and the comment on wakeup says it is meant for calls from other threads.

Tests should cover several things. A request over SC is answered end to end. A burst larger than the rx queue arriving in one step is fully delivered, none dropped. A send queued from another port's thread ends the wait promptly instead of after the full timeout. sc_manager_exit disconnects peers in an orderly way and leaves the module ready for a fresh init. A failed thread start also cleans up without hanging.